The global-state accessors have one- and two-letter names, such as S(), D(), L(), M() and HW(). These names say nothing about what they return, and they are hard to search for. Code that reads or writes the settings, the dialog exchange, the language state, the model or the hall widgets should use descriptive accessor names everywhere. That includes the card-poll test fixture and its cases, so that the tests read clearly and match production code.

The card-poll test sets up its state through S(): IspStrih, IspRFID_BL, IspolZvuk, IspDK and IspRFID_DK. It uses D() to set DialogOpen before calling PollCardReader. The accessors are being renamed across the project, and PollCardReader itself will read TheSettings() and TheDialogExchange(). So this test has to use the same names, or it probably stops compiling once the old short names go away. I keep the calls themselves unchanged, with only the name spelled out. The assignments and the loop over cases stay exactly as they are. The tests should go on checking the same behaviour: nothing is read while a dialog is open or the options are off.

I could keep the short names as aliases next to the new ones. That would leave two spellings for one object, and the point of the rename is to get rid of the cryptic ones. I also need to check every other test fixture and source file that calls S(), D(), L(), M() or HW(), such as the card-reader, barcode and menu-editor tests, and update them in the same pass.